When the declaration export is refused by the format schema, the refusal message lists every violation. On a document with many errors, the user gets an unreadable wall of lines, and the first cause, which is usually the only one, is buried. Some violations that our explanation of the schema does not cover come out in libxml2's English. A missing schema file also makes the library print English complaints to stderr. The wanted outcome has three parts. The message lists only the first violations with their places and then says how many more there are, with the Russian noun agreeing with the number. Every line is in Russian. Nothing from the library reaches stderr.

Today CheckAgainstSchema throws EExportRefused with kSchemaRefusedHeading and every violation, one per line. The violations come from a libxml2 structured-error callback that copies the node, the code, the trimmed message and the first parameter into a raw record. Anything the schema-rules explanation cannot rephrase falls back to that English message. ParseSchema installs no handler of its own, so when the .xsd file is absent, libxml2 writes its English complaint to stderr. It does this before we raise our own refusal, "Не удалось прочитать схему формата файла …: переустановите программу".

To cap the report, I'll give the header a kSchemaReportLimit of 100. I'll add a SchemaViolationReport that returns the first lines plus a count of the unlisted ones, and a UnlistedErrorsLine that renders "… и ещё N ошибок". I considered building every line and truncating afterwards, but I'm not doing that. A document with tens of thousands of errors would then pay for explaining all of them. The reader should keep only the first `kept` violations whole and merely count the rest. It still has to deduplicate as it counts, because libxml2 reports some values twice (a facet and then the type) and a place should be told once. Otherwise the "ещё" number would be wrong. For pulling quoted names out of libxml2's messages I'll use a plain substring search rather than std::regex, which would cost more than the validation itself on large reports. SchemaViolations stays as the way to get every line, however many there are.

For the number agreement I'll reuse the existing Counted helper in the schema rules. At present it sits in an anonymous namespace and takes an int, so I'll move it out and make it take size_t. Its rule is the usual one: a last two digits of 11–14 take the many form, otherwise a last digit of 1 takes the one form and 2–4 take the few form. The cases worth pinning are 1 → "ошибка", 22 → "ошибки", 111 → "ошибок" (the 11–14 exception) and 65431 → "ошибка".

To keep stderr quiet, ParseSchema will hold the same scoped silencer the storage code uses for parse errors, XmlParseErrors from xml_error_text.h. The missing-schema test will then capture stderr around ExportDeclaration and expect it to be empty, alongside the existing checks that the result is "ERROR", that there is exactly one message and that no files are written.

For the long-refusal test I'll build a resident declaration with 60 empty Thirteen sources, which per the test's note gives two errors each. I'll compute the declaration's sum, build the DOM with BuildDeclarationDocument and take the full list from SchemaViolations. I'll assert the full list exceeds the limit. Then I'll assert that the exported refusal is exactly the heading, the first kSchemaReportLimit lines of that list and the tail line counting the remainder, with no file written. Deriving the expected text from the full list keeps the test honest about ordering and dedup without hardcoding a count.

Last, a test for what the rules cannot explain. It uses a tiny schema with a required integer attribute that has a minInclusive facet, and a document that has a value below the minimum and text inside an element that allows none. The test expects exactly two Russian lines: "Файл/Сумма = \"5\": значение вне допустимых пределов" and "Файл: текст внутри элемента не допускается". The reader therefore needs Russian fallbacks keyed on the libxml2 error code rather than its message. The lines must also come in document order, one per place, even though the facet error is followed by its type error.